Starting an upgrade accepts terminals that the worker cannot actually serve. Examples are a DFU functional descriptor reporting a transfer size of zero, a transfer size too large for the upload buffer when a backup is requested, or attributes that forbid download, or upload when a backup is wanted. These should be refused at start with a descriptor, no-download or no-upload error. Such a refusal must not create a backup file or leave any handle open. Start must also never overwrite an existing backup file; it should report that the file exists. A WinUSB terminal that needs a reset the PC cannot perform should end the run with a host error. Tests should pin all of this down.

Start validates very little today. It seems to take the terminal's DFU descriptor at face value and hand the job to the worker. A transfer size of zero would then reach the block planning, where dividing the image into blocks probably divides by zero. A transfer size bigger than the upload buffer would only fail once a backup read is attempted. The attributes bits for download and upload are probably not checked before work begins. By that point a backup file may already exist on disk and handles may be open, so a refused run can leave debris behind.

I want every one of these refusals to happen synchronously in start, before any file is created or any device handle is kept. The caller then gets a clear code straight away, and nothing needs cleaning up. Putting the checks in the worker would still report the problem, but only after side effects. It would also mix refusals into the phase reporting, when they are really preconditions. The existing return value of start already carries error codes, so the descriptor, no-download and no-upload codes fit there.

The backup file needs the same care. Opening it with plain truncation would silently destroy whatever the user already has at that path. I will create it exclusively and return the file-exists error when something is already there. The existing file's contents must stay untouched, and the handle count must not grow. Creation should also come after the descriptor checks, so a refused terminal never leaves an empty backup behind. That ordering is what the per-case removal of the backup path and the existence check in the new test rely on.

A WinUSB terminal is a separate case, because the PC may be unable to reset the device. Take a tolerant terminal that goes back to dfuIDLE after manifestation. If it cannot be reset, it cannot be restarted into its application. That is not a success. The run should end with HOST_ERROR in PHASE_FINISHED rather than reporting code 0. This failure belongs to the run rather than to start, since it only shows up after manifestation, so start still returns 0 there.

The manifestation handling raises one more timing detail. A terminal that disappears while the host is still in its last poll wait should be treated as a removal, the 17 in the comment. A real terminal that leaves on its own does so well after that wait. So the manifestation-endings cases need to configure their simulated terminals to leave late, which is why they get a leave_after_ms of 20000. Otherwise the simulator would make them look like removals. The simulator probably needs to honour this setting, and "winusb_reset": false in a scenario, if it does not already; I still need to check both.

The tests should pin several things down. There is one table-driven test over the four refusals. Each case checks the exact return code, that no backup file appears, and that the open handle count is unchanged. A second test pre-creates the backup file with 19 bytes of content and confirms start reports the file exists and leaves the file at 19 bytes. A third test runs a scenario with WinUSB reset disabled and asserts the final status. I will put these under a separate Start fixture, derived from the same upgrade fixture, so they read as start's contract rather than worker behaviour.